A board configuration saved by an editor with a byte order mark should always be read as text, the way dcdcompile reads it. Today the form detection can probably mistake such a file for a binary DCD. One way is a control byte, such as an escape, in a comment. Another is a broken UTF-16 file whose length happens to be a multiple of 8, so it reads as DCD pairs. clocksummary should give the same summary as the plain text. For broken UTF-16 it should print dcdcompile's one-line refusal, under --form=auto, dcd-text and settings alike, and the explorer's open should do the same.

The existing saved-text tests cover UTF-16 without a mark, which is refused in one line, and marked text that opens as its text. They do not cover a marked file whose bytes also look like something else. I think the auto form currently looks at the content first: a control byte, or a size that divides into 8-byte address/value pairs, pushes a file towards binary DCD. The byte order mark is only honoured once the file has already been judged to be text. That order is probably the cause. A mark is a stronger signal than a stray escape in a comment, and dcdcompile trusts it, so the mark should decide before any guess about binary.

I prefer letting the mark settle the form outright over tuning the control-byte heuristic. Any loosened threshold still leaves some marked file misread, and it would change how unmarked binaries are judged. With the mark deciding first, a broken UTF-16 file must then be refused as text, never passed on to the binary reader. So the UTF-16 decode errors have to reach the user unchanged under every form that reads text: auto, dcd-text and settings.

The edge cases are in the decoder's messages. The first is a lone high surrogate as the last code unit of a 40-byte little-endian file, so the length is a multiple of 8. The second is a lone low surrogate right after a big-endian mark. The third is a 39-byte file, which should give "odd number of bytes". The surrogate positions count from after the mark: the high surrogate sits at file byte 38 but is reported at byte 36, and the low one at byte 0. The test should pin those exact strings, exit status 1 and empty stdout.

For marked text with an escape in a comment, every marked saved form except plain UTF-8 must match the plain file's TSV output, stderr and status. The explorer's open needs the same two guarantees. Its refusal list should gain the 40-byte half-surrogate file, and it needs a marked-text-with-control-byte case, because it probably shares the detection path. The limits file reader also probably needs a look, so that it decodes marks and UTF-16 with the same words.